Every benchmark program carries its own copy of the same main: it builds a Qt application, starts Google Benchmark, rejects unrecognized arguments and runs the benchmarks. The copies have already drifted, since only some of them fall back to an offscreen platform when there is no display. The benchmarks should share one startup and behave alike.

This benchmark's main constructs a QApplication and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds anything, and otherwise runs RunSpecifiedBenchmarks and Shutdown. Other benchmark mains are the same text, except that some first set QT_QPA_PLATFORM to offscreen when both it and DISPLAY are empty, and a few build a QGuiApplication instead. The offscreen fallback is present in some copies and missing in others. That is the kind of drift that duplicated code invites.

I am putting one helper in a shared BenchMain.h, bench::runBenchmarks, templated on the application class. A templated helper keeps the QApplication versus QGuiApplication choice at each call site. Picking one class for all benchmarks would not do that, and neither would a runtime flag. This file's main becomes a single call with QApplication. The helper should probably hold the offscreen fallback, so every benchmark gets it. I still need to check that it returns 1 on unrecognized arguments and 0 otherwise, as the old code did. Any other benchmark mains that still carry their own copy should be switched over the same way. A check should confirm that each benchmark still starts with no display and still rejects unknown flags.